The source tree is not formatted consistently. Some statements run past the column limit, and some short ones are split when they would fit on one line. Aligned trailing comments also drift. I want every file to match the project's formatter output, so reviews show real changes rather than whitespace noise.

In the reply-decoder test, two lambdas in the case table of RefuseEveryPrefixShorterThanTheirLayout pack a local ActualReadings and a DecodeActual comparison into one long line each. These are the "actual" case with the plain layout and the "actualExtended" case with the extended layout. The formatter would break those lines, so I am expanding each lambda body over several lines with one statement per line. The other cases (eprom, table, hv, current) already fit and stay on single lines. Behaviour does not change. Each lambda still decodes a prefix of length n and reports whether it got kOk.

The same pass touches other files in both directions. It wraps overlong loops and assignments, and it joins short loops, catch blocks and initializer lists back onto one line. It also collapses the extra spaces before trailing comments. It is purely a layout change, so the test needs no new assertions. It only has to compile and keep passing, and a formatter check should then report nothing.